The main window is doing too much with user sounds. It opens the file chooser for sounds to add. It accepts sound files dropped on it, copies them into the user's sounds folder, refuses ones that don't play, watches the folders, and relists the styles. It also paints the white boxes itself. The tray menu's "add sound" entry reaches into the window for this. I want the user-sound handling to live in its own piece that the window owns and the tray menu can use directly. Adding sounds should keep working the same from the tray and the window. The window should become easier to follow and test.

Today Form1 carries a lot of user-sound work. It has addSound, which opens the chooser without waiting, and addSoundFiles, which copies, lists and chooses the last file. It also has the dragEnterEvent and dropEvent overrides, addUserSounds, listedStyles, relistStyles, soundsAdded, and two members, m_soundImport and m_soundFolderWatch. The tray menu control connects addSoundChosen straight to Form1::addSound. None of this is about the window itself. It is bound to the style list, the import, and the folder watch, and it is hard to exercise without the whole form. On top of that, the palette code for the white boxes sits in the form's source as a free function.

I will gather the sound work into one object, UserSounds, which the form creates and keeps as m_userSounds. It is exposed through a userSounds() accessor so TrayMenuControl can connect addSoundChosen to UserSounds::choose instead of going through the form. The header drops SoundFolderWatch and the drag/drop event forward declarations and gains a UserSounds one. The form's source stops including soundfolderwatch.h, regularfile.h, QFileDialog, QMimeData, QSet and the drag/drop headers. The painting moves into a BoxColours object, and the form calls its paint on each box after createControls. makeWhite then becomes makeOnBox and no longer paints. I could have kept thin forwarding slots on Form1, but a direct connection to the owner of the behaviour is clearer.

Some things still need a look. Drops must still land, so UserSounds probably needs to filter the form's drag and drop events or accept drops itself. The chosen style must still be kept by name when the folders relist. That matters now that StyleLibrary::listedStyles also appends mixes after the sounds. The accessor must return a valid object before TrayMenuControl connects, so the form has to create it in its constructor.

Tests should check that choosing from the tray opens the chooser. They should check that dropped files that don't play are refused, that added files are listed, and that the last one added is chosen. They should also check that relisting keeps the current style.